Holding F11 down makes the window flicker between full screen and normal, and it stops wherever the auto-repeat happens to end. A held F11 should toggle full screen once. F1 has the same problem: held down, it should open the guide only once, not a page per repeat.

Today the F11 binding in the Form constructor goes through the `key` helper with a lambda that calls setFullScreenZoomed(!m_fullScreen). The shortcut it creates keeps Qt's default auto-repeat, so every repeat the OS sends while the key is held fires the toggle again. The window flips back and forth, and the final state depends on how many repeats arrived. `key` returns the created object, as the Escape binding stored in m_leaveFullScreen shows, so I can call setAutoRepeat(false) on what it returns for F11. The zoom keys keep their repeat, because holding Ctrl+= to step the zoom repeatedly is useful. I'm pulling the toggle lambda into a named local so the chained call stays readable.

The F1 help shortcut needs the same setAutoRepeat(false). For tests, I want one that shows and activates the form, sends F11 once and then sends synthetic auto-repeat presses, and checks that the full-screen state toggled exactly once. The F1 test should simulate repeat presses and still expect exactly one page opened.